The text box cannot tell input methods where the caret sits in the whole text: it returns nothing for the absolute position, because counting UTF-16 units up to the caret of a long non-ASCII text costs a full pass, as does every other UTF-16 conversion. Input methods should get that position cheaply, and undo after removing a selection should group as QLineEdit does.

Today TextBox::toUtf16 and fromUtf16 walk the buffer from the start with nextCharacter whenever the text is not ASCII, so every conversion is linear in the distance from the start of the text. I want the model to keep a UTF-16 unit index that stays current with the text, so the box can ask it for unitsAt and positionOf instead of walking. EditModel is the right owner rather than a cache in the box, because every change to the text goes through it: setText replaces everything, so the index is reset after the new text is assigned; replace erases and inserts, so it reports the start, the removed byte count and the inserted length; applyEdit, used by undo and redo, must report the same three values or the index drifts after an undo. I should check that nothing else writes to m_text directly.

While in here, removeSelection marks its edit as EditKind::SelectionRemoval instead of Other, so the history can probably join a removed selection with the edits around it, as QLineEdit does. A test should compare the input method's absolute position against QLineEdit and QPlainTextEdit after typing, undo and redo on text with surrogate pairs, and compare undo after editing over a selection.